When the game leaves the map for a story fight, only the engine's caches and music are handled. The map's pixel view from the map cache stays open during the fight, and nothing restores it on return. The cache reset and dirty-flag hooks are also never set up. Leaving for a fight should release the map view, and coming back should show the same layer again.

Today ResetShellHooks points closeMapView at LeaveMapForBattle, which saves the music, stops effects and empties the act and picture caches. It points reopenMapView at MakeGameFonts alone. Neither hook touches the map cache, so the mapped view of the current layer stays open through the battle, and nothing remaps it afterwards. The resetMapCache and setCacheDirtyFlag hooks are probably left unset, or set elsewhere; that still needs a look.

I could fold the map cache calls into LeaveMapForBattle itself. But its header comment says the world's hook adds the map view's release to it, so it should stay the engine-only part. I'll add two small wrappers instead. CloseMapViewForBattle runs LeaveMapForBattle and then CloseMapView. ReopenMapViewAfterBattle runs MakeGameFonts and then ReopenMapView. CloseMapView keeps the slot number across the release. ReopenMapView does nothing for an in-memory layer, for no slot, or when gMap.pixel is already set. It also refuses a slot whose size no longer matches gMap.pixelSize. I'll wire ResetMapCache and SetCacheDirtyFlag straight into their hooks.

A test should pin down three things. A close/reopen cycle maps the same slot and restores gMap.pixel. An in-memory layer is left alone. A slot whose size has changed leaves gMap.pixel null.